The alarm test for a file: address naming another computer (file://otherhost/wake.mp3) expects the same message on every platform. On Windows such an address is a network share and is opened like any other path, so the expected message is wrong there. The test should expect the platform-correct message, so the suite passes on Windows as well as elsewhere.

Today the "file: address of another computer" row in alarmOpensTargetOnce_data expects the alarm to fail with "the address of a file on another computer". That holds where a host in a file: URL cannot be reached as a path. On Windows, though, file://otherhost/wake.mp3 becomes the share path \\otherhost\wake.mp3 and is opened like any path. Since no such host exists, the failure there is "\\otherhost\wake.mp3 cannot be found". The row should stay, but its expected text has to depend on the platform.

I don't want a bare compile-time platform check in the test. I'll ask the project's own rule instead: whether IsFullPath, from FullPath.h, treats "c:\x" as a full path. That matches whatever logic the code under test uses to decide if it is on a drive-letter system, so the two can't drift apart. The include has to be added. The row should still fix the input, the ok status and the false result, and only the message should branch, with both message texts written out exactly.